The client's heartbeat, heartbeat-timeout check and watchdog each run on a dedicated timer thread. A stopped timer cannot be reused, so every stop leaves a terminated timer parked until its thread ends, and every start creates a new one. Connections are now read by an event loop, but these keep-alive mechanisms still spawn their own threads and share a lock. I want the ticks to run on the component's loop. Starting and stopping must still never wait, work from inside a tick or from any thread, and respect the main-thread event delivery setting. Teardown must remain deterministic.

Today MakeKeepAliveTimer builds a TbrzTimer per mechanism. It hands the timer NotifyEvents() for delivery and wraps the tick so that a failure is reported on the current connection, or delivered as an exception when there is none. Stopping calls RetireTimer, which terminates the timer and moves it into FRetiredTimers under FTimersLock. ReapRetiredTimers later frees those that were never enabled or have finished. DisposeHeartBeatTimers gathers the three slots and the retired list and calls FreeTimerAndWait on each. The cost is a thread per live timer, plus stale timers that linger while their thread sleeps out a period.

Connections are already read by a loop, and the header can name it through Loop(). So the keep-alive ticks should become periodic deadlines on that loop and run on its thread. I'll give each mechanism a small slot with three fields: an atomic Generation, an atomic Armed flag, and a timer id that only the loop thread touches. Arming and disarming increment the generation and post the real timer work to the loop. A posted task or a firing deadline whose generation no longer matches does nothing. I could call CancelTimer directly from Stop, but Stop runs on arbitrary threads and from inside ticks, and the timer id belongs to the loop. Bumping the generation plus posting avoids both a lock and any waiting. The cancel in the disarm task is tidiness, so the dead deadline doesn't sit in the loop.

When a deadline fires, it clears its id, checks its generation, and schedules the next period with AddTimerIn before running the tick. That way a tick that disarms its own slot simply outdates the deadline it just re-added. Under neNoSync the tick runs right there on the loop thread. Otherwise it is queued to the main thread and rechecks the generation there, so a stop in between drops it. All closures capture a shared FLoopToken. DisposeHeartBeatTimers bumps every generation, clears Armed, then uses loop.Call to clear the token and cancel the stored ids. Off the loop thread, that call waits for a tick under way. On the loop thread the caller is itself the only tick.

The semantics per mechanism need care. The heartbeat re-arms with restart, so a protocol takeover counts its interval from now. The timeout check and the watchdog do not restart when already armed. A non-positive period disarms. StartHeartBeatTimeout used to refuse when FHeartBeatTimer was missing. Now it refuses when the heartbeat slot isn't armed, which still drops a tick that overlapped a stop. The timeout tick that fires disarms its own slot before reporting. Arming does nothing while IsDestroying().

Elsewhere, the header loses FHeartBeatTimer, FHeartBeatTimeoutTimer, FWatchDogTimer, FRetiredTimers, FTimersLock and the timer helpers. It gains the slot type, the three deadline slots and FLoopToken. std::exchange needs <utility>. The msg::k…TimerName constants probably become unused and need a look. The loop must outlive the component and should be set only while inactive, as the header comment says. The old OnException hook for the timer's own exception type goes away. RunKeepAliveTick catches std::exception, and I should check whether that covers everything a tick can throw.

Tests should pin several behaviours. Stopping from inside a tick neither deadlocks nor lets that slot fire again. A quick stop then start leaves only the new deadline live. A heartbeat restart recounts the interval. Starting the watchdog twice does not reset it. With main-thread delivery, a tick queued before a stop does not run. After disposal, no tick runs. Disposal from a foreign thread waits for a tick under way.